The fork test for logging while other threads log passes too easily. A child inherits the parent's in-memory record count, so its check that the count is above zero succeeds even if its own log call writes nothing. Each child should prove that it wrote exactly one record of its own.

In the LoggingFork test, each child forked while other threads are logging calls SL_LOG(warning) once. It then exits with status 0 if sink->locked_backend()->count is greater than zero. The sink's backend lives in memory and is copied at fork, so the child starts with whatever count the parent's logging threads had already built up. In practice that count is nearly always nonzero. That makes the check meaningless: a child whose own record was dropped, or whose logging silently failed after the fork, still exits 0.

I'll read the count through locked_backend() before the child logs and keep it as the inherited baseline. After logging, I require the count to equal that baseline plus one. This is stricter than "grew", so it also catches duplicate writes. The child is single-threaded after fork, so nothing else can change the count between the two reads. The comments should say the child counts only its own record. The parent-side outcome check over wait_for_forked_children stays as it is.